The test sources are formatted by hand and inconsistently. Some helpers and loop bodies sit on one line, wrapped argument lists are broken at arbitrary points, and include orders differ from file to file. That makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. The test files should be brought to one consistent, tool-enforceable layout so that later edits produce only meaningful differences. Behaviour must not change: every test should assert exactly what it asserts today, with the same byte strings, expected values and messages.

Right now this test file puts the helper U on a single line, writes each for loop with its EXPECT_EQ body on the same line, and writes byte literals such as "\xff\xfe" "a\0" as two adjacent strings on one line. The other test files have the same habits. Several also order includes as QFile, then cerrno or cstring, then unistd.h, and wrap long EXPECT_EQ calls mid-list by hand. Nothing is broken. The problem is that no single style is applied, so each touch turns into a local reformat.

The fix is to run one formatter configuration over all the test sources and accept what it produces. It will put function bodies on their own lines, move single-statement loop bodies onto a new line, break long calls after the first argument, and reorder system includes so unistd.h comes first. I am not hand-tuning the output, because the value lies in making it reproducible. The one thing that needs care is the adjacent string literals. The formatter splits "\xff\xfe" and "a\0" onto separate lines, and the split has to stay. Merging them into one literal would let the hex escape swallow the following 'a' and change the bytes. Concatenation across lines keeps the same bytes, and the explicit lengths such as 4, 8 and 5 stay as they are. The table rows in DecodeTextFile that hold adjacent literals get broken into multiple lines as well, with the same values.

The include reordering in the files that use symlink and errno should be harmless, but I will confirm that each header still compiles on its own in the new order. No test expectations change. The check is that the whole suite builds and passes unchanged, and that a repeat run of the formatter is a no-op.